Several test files carry their own private copies of the same waiting helpers. Each has its own code to wait for a future, to wait until the picture downloader is idle, and to list the files under a folder. The copies have already drifted apart. Some wait while keeping the event loop running and others simply block. One file listing includes folders and another does not. The cleanup waits have different names in different files. I want a single shared set of these helpers that every test uses, with no change to what any existing test checks, so that fixes and timeouts live in one place.

In this import-page test file, an anonymous namespace holds three helpers. The first is a templated `await` that pumps `QCoreApplication::processEvents` in 20 ms slices against a 10000 ms `QDeadlineTimer`. It returns `std::nullopt` if the future is not finished by the deadline. The second is `waitPictures`, which pumps the same way until `ImageFetcher::instance()` reports zero `inFlight()` and zero `pending()`. The third is `filesUnder`, which walks a folder recursively for files, hidden ones included, and returns sorted relative paths. The importer test has nearly the same code, but its idle wait is called `waitIdle` and its `filesUnder` also lists folders. The URL test has yet another copy of `await`. A few library tests use a different `await` that calls `waitForFinished()` and returns the bare result. That is two variants of one idea, and the next person to adjust a timeout will probably miss one of them.

I plan to move these helpers into one shared test header and include it everywhere. For the pumping wait I want a name that says it spins the event loop, `awaitPumped`, and that keeps the optional return, because callers such as `rows()` check `list && list->ok()`. The blocking variant used by the library tests works differently, so it should probably stay a separate helper in the shared header rather than being folded in. I still need to check how those call sites end up. The picture wait becomes `waitPicturesDone`, which replaces both `waitPictures` and `waitIdle`.

The two `filesUnder` copies really differ, and that is the main edge case. I don't want to hard-code either filter set. The shared version should list files by default and take extra `QDir` filters. The importer test then passes `QDir::Dirs` and still expects `NB-2026` in its list. This file keeps calling it with the folder alone and expects only `LINUX-1/shell.jpg` and `LINUX-1/tree.jpg`. The shared default must keep hidden files and `NoDotAndDotDot`, or these comparisons will change without anyone noticing. After this the anonymous namespace here is empty. I can leave it in place.

No new test is needed. The existing assertions already fix the behaviour: the exact file lists after import, `fullExamText()` matching the source text, and `cleanup()` verifying that pictures settle before `DbHelper::resetForTests()`. If the shared helpers get the deadline, the pumping or the filters wrong, those checks will fail.